The hostile glTF tests still reach directly into the standalone JSON nesting-depth precheck helper, which is being retired. The suite should stop depending on it and still build and pass, while the other hostile-input tests in the file keep working unchanged.

This test file includes gltf_precheck.h only for one test, NestingIsCountedOutsideStrings. That test feeds small JSON snippets to JsonNestingDepth with a limit of 512 and checks the reported depth. The cases cover brackets inside strings not counting, escaped quotes and escaped backslashes being handled, and stray closing brackets not driving the count below zero, so "]]][" yields 1. Once the precheck helper goes away in its own header and source, this test has nothing to call and the include has nothing to resolve. So I am dropping both. I am not keeping a copy of the helper alive just for the test, because that would preserve code nothing else uses.

The buffer-reading tests, such as AFileNamedByManyBuffersIsReadOnceAndNoFurtherThanDeclared, and the Linux-only section do not touch the precheck, so they stay as they are. I still need to check that deeply nested or string-embedded-bracket input stays covered wherever depth limiting now lives. Probably that is the JSON parsing path in gltf_format. If it is not covered, a test there should pin down the same edge cases: brackets inside strings, escapes, and unbalanced closers. I also need to confirm that no other file still includes the header or calls JsonNestingDepth.